At start-up the program builds all four dialogs (waiting for the radio, choosing a folder, changing the radio code, about) right after the main window, even though most runs never open them. Each dialog should be built only when it is first used, and at most once. The accessibility test over every screen and control must keep covering every dialog.

Today CreateWindows probably builds the main window and then every dialog, and hands them over through AttachDialogs. The test reads the code dialog's edit box through windows.changeCode, and it collects screens from the main window's direct QDialog children. Once the main window's dialog members build their dialog lazily, that test breaks in two ways. Right after CreateWindows the main window has no dialog children, so the loop over findChildren<QDialog*> would quietly skip every dialog. The windows.changeCode handle also probably stops being the way to reach the dialog.

I don't want the test to depend on what the program happens to open first. Instead I force all four dialogs into existence at the start with a small MakeDialogs helper in the fixture. It calls get() on each member, and each call builds its dialog as a child of main. Then the access-key and spoken-label checks still cover every dialog. I read the edit box through main->frmChangeCode, the same way the program reaches it, and not through a separate handle. The screen-fit test needs the same helper.